When a designer types a decal picture path that cannot be read, nothing says so. The decal only loads the picture at some later hit, which may never happen on the toy being watched. The bad path should be reported the moment it is set, just once. The path should still be kept, because the picture may be added later.

Right now MaterialDecalList::SetTexture only stores the name when Has(i) holds. Nothing reads the picture until a decal is first stamped, and that can come much later or not at all in the session being watched. A typo in the path therefore goes unnoticed. I don't want a separate check here. Asking the picture registry for the image through GetImageFile at set time is enough, since that registry already reports an unreadable picture, and, as I understand it, only once. I skip the lookup for an empty name, so clearing a texture stays quiet. I keep the name even when the picture fails, because it may arrive later. An out-of-range index still returns early without doing anything.

The test should write a readable picture and set it, then check that the notice count is unchanged. Next it sets a missing path and checks that exactly one notice was added, that the notice names the path, and that the decal still holds that name. Stderr echo is switched off around the test.